When an agent is the live activity, the closed notch pill loses its round lower corners and shows hard black square edges on the sides. With no activity, a timer or a notice, it stays round. The pill should keep its rounded shape with an agent too, so it looks the same whatever is running.

At present AgentGlyphs places its AgentLeading and AgentTrailing widgets over the pill's sides. Each widget has autoFillBackground set to true with a black Window palette. That opaque fill exists only to cover the generic agent symbol that CollapsedView paints underneath. A filled rectangle ignores the pill's curvature, though, so at the lower corners the square black fill sticks out past the rounded outline.

Rounding the glyph widgets themselves, with masks or by painting a matching path, would repeat the pill's geometry in a second place. It is simpler to stop CollapsedView from painting its sides when an overlay draws that activity. I plan to add leaveSidesTo(NotchModel::Live) to CollapsedView. It stores the activity in an optional and calls update(). paintEvent then returns early when model_->live() matches that activity. AgentGlyphs calls leaveSidesTo with Live::agent and drops its own background fill, so the pill's black outline and round corners show through.

Other activities still paint as before, because paintEvent only skips when live() equals the stored activity. The header now needs NotchModel's full definition, since it uses the nested Live type. A compositor test should check that the outermost pixel of each lower corner shows the desktop for none, timer and agent in the "always" pill mode and for notice and agent in the "activity" pill mode, agent included.